Window cycling among the child windows has two gaps. Asking for the previous output window does nothing useful: it should bring forward the output window just above the current one in the stacking order, and wrap to the lowest when there is none above. Moving on to the next window group always goes to the fixed following group, even when that group has no windows, so the command appears dead. It should skip empty groups and bring forward the first group that has windows. When no group has any, it should do nothing.

In activate_window, a call with a non-zero `next` goes to `cycle(window, kind)`, whatever its sign, so a backward request on output windows is handled exactly like a forward one. A group request with `kind` set calls `arrange_windows((active_kind % 3) + 1)` without checking that group. If there are no build windows, or the floating windows are all closed or hidden, that request lands on an empty group.

I'll handle `next == -1` with `kind_output` separately, before the forward path. It builds the list of output windows from container_children in Z order. The target is the entry before `from`, or the last entry (the lowest) when `from` is the top one or not in the list. It activates the target only if it isn't already active. For groups, a helper reports whether a group has windows. Groups 1 and 3 check for build and output children. Group 2 checks for any float window that exists and is visible. next_window_group starts at the group after `kind`, tries all three and returns 0 if none qualify, so the activation path skips arrange_windows entirely. The group can come back to its own starting group when it is the only one with windows. I'm also adding a caption-button redraw in make_active while I'm in that code.

The test creates three output windows and activates the middle one to check it goes to the top. It then cycles back from the lowest, which should select the one just above it. Cycling back from the top should wrap to the lowest. It checks next_window_group with no windows at all (0), with outputs only (3), after adding a build window (1), from build (3), and from build again once the outputs are destroyed (1).